In the info message box, a title shown above a detail line is cut off as soon as it is longer than the label is wide, even when it is an ordinary sentence. Users lose part of the message. Such a title should wrap onto a second line, with the detail placed below it and still above the buttons. A title that has no place to break, such as a long path, should stay on one line, cut in its middle, with the full text in a tooltip.

Today the title label in CInfoMessageBox appears to take one line whenever a detail text is present, and it elides anything that does not fit. That suits a path, but a sentence loses words for no reason. The existing test longTextIsNotCut already shows that long text can take the room above the buttons when there is no detail, so the layout can grow. What is missing is the case where the title sits over Detail_Label. I plan to check whether the title can break at a word boundary. If it can, I turn on wordWrap, keep the text unelided, let the label grow taller, and place Detail_Label right under the title's bottom. If it cannot, I keep the single-line middle elision and the tooltip.

Set_Texts has to repeat this decision, because the same box can later get a path. The test should first confirm that the sentence is wider than the label, so that wrapping is really needed. It then checks that the title is not elided, wraps, keeps its full text and is taller than one line. It also checks that the detail starts directly below the title and ends above Confirm_Button. Last, it passes a path through Set_Texts and checks that the path is elided and that the tooltip holds the full path.